The shared helper that gathers numbers from a function's arguments always reads from a start index through the last argument. Functions whose value list is followed by other parameters cannot use it, because those trailing parameters would be counted as data. It needs to stop at a chosen argument.

collectNumbers walks the arguments from `first` through forEachArgumentValue. It throws on any error value and keeps numbers. Non-numeric values that are not empty are converted with toNumber, but only when they are passed directly rather than coming from a range. There is no way to give an upper bound, so the helper assumes the numeric list runs to the end of the call. That is wrong for any function with a data run followed by options. The fix is to add an `end` index and pass it straight through to forEachArgumentValue, which probably already takes or will take a matching bound. That keeps the bounds logic in one place instead of having callers copy the lambda or trim the argument list themselves.

Existing callers must still behave as before. I need to check whether the header gives `end` a default meaning "all arguments", or else update every call site. Tests should check that arguments at or past `end` are neither counted nor checked for errors. They should also check that `end` equal to the argument count matches the old behaviour, and that direct text versus range text is still handled the same inside the bound.